The type information that describes the TDesignType enumeration (dtClient, dtServer) is private to this source file. Only TQvLangController can publish a DesignType property with it. Other language and code-page components need the same enumeration type description for their own published properties, and they should share one definition instead of each writing a copy.

Right now the TTypeInfo for "TDesignType" is built in a function-local static inside an anonymous namespace, DesignTypeInfo(). TQvLangController::StaticClass uses it when it registers its DesignType property. The header next to the enum already says that code-page components read the design type too, but nothing outside this file can reach the type description. Copying the static into each file would give several distinct TTypeInfo objects for one enum. If anything compares type infos by identity, that is fragile, and the value names could also drift apart.

So I'll take the function out of the anonymous namespace and give it external linkage as DesignTypeType(), declared in the header right after the enum. The function-local static keeps lazy, thread-safe construction and avoids static-initialization-order trouble between translation units. The registration in StaticClass just calls the new name. Any other callers of the old name need a look, though it was file-local. A test should check that DesignTypeType() returns the same object on repeated calls and lists dtClient and dtServer in enum order.